Single-byte pages, such as windows-1252 and pages that declare KOI8-R, are now meant to reach the editor decoded in one pass, straight from their bytes. That pass reads plain ASCII eight bytes at a time, so line breaks that fall inside or at the edges of those runs are a likely place for mistakes. The round-trip test for the text codec has few cases of this kind. It needs cases showing that these pages still read and write back byte for byte, with the correct line-break style detected.

The data table for roundTripUnchanged holds only a few single-byte rows today. There is a short windows-1252 line ending in CR LF and a row of undefined bytes with no line break. Neither row puts a CR, an LF or a CR LF inside a run of plain ASCII long enough for an eight-byte step, or right at the edge of one. Single-byte pages now go to the editor through a direct bytes-to-UTF-8 path that turns every line break into a line feed. The places I worry about are a CR LF split across an eight-byte boundary, a lone CR as the very last byte, and a mix of styles in one page.

I add rows to the existing data function and do not write a new test, because the round trip already checks decoding, the detected LineBreakStyle and encoding back. The first new row has CR LF right after exactly eight ASCII bytes and again after a non-ASCII byte. The second row is Mixed and ends on a bare CR after é. The third row has LF with the undefined 1252 bytes next to € and a longer ASCII tail. The fourth row declares koi8-r in a meta tag, so the pass is tested on a table other than windows-1252.

The codec-level tests in the other file cover every byte, cut offsets and a large multi-threaded page. These rows pin down the same behaviour from the round-trip side instead. Expected text is given with QString::fromUtf8, and the undefined bytes are expected as the matching C1 code points.